Opening a large query with many text columns and then reading every text field of every row, as an export does, costs far more memory and time than it should. Each text is copied several times between the driver and the stored row, and reading a field's text often fetches its stored value twice and builds a throwaway value in between. I want fetching and reading text columns to avoid those extra copies and repeated reads, so that big results load and export faster and use less memory. What a field returns as its string, display text or edit text must not change.

Today the engine hands each fetched row to the dataset as a vector of Variant, so every text column already sits in a Variant string before AddRow sees it. AddRow then checks, for every row, whether the definitions map one-to-one onto slots with no conversion. It copies the values into the row store and swaps the caller's vector away. On the reading side, TField::GetAsString calls GetData, tests for null or empty, and then calls the virtual GetText, which calls GetData again. TIntegerField, TFloatField, TBCDField, TBooleanField, the date-time field, TBlobField and TMemoField all repeat that second read in their GetText overrides. TStringField has no GetAsString of its own, so reading its text goes through a fresh Variant and then a string conversion.

So the cost has two causes. The stored value is read twice per text request. And text travels as Variant at every step: driver, row, read. My fix for the reading side is to make the formatting virtual take the value that was already read. GetTextOf(v, displayText) becomes the override point. GetText stays as a non-virtual convenience that reads the data once and passes it on. GetAsString passes its own v. Every subclass override moves to the new signature. Any subclass elsewhere that still says `GetText ... override` will then fail to compile, which is the reminder I want.

For string fields I give the field a way to copy the stored text straight into a caller's string: TField::GetStoredText, backed by TDataSet::GetFieldText. It returns false when there is no dataset or the stored value is not text. TStringField::GetAsString then tries that first and falls back to the old path, so null and non-text values behave as before. TBlobField gets a GetAsString override along the same lines.

On the fetch side, the result's OnRow callback also receives a per-column optional string_view. A column whose type keeps text as it arrives can be passed as a view, with its Variant left Empty. The view is valid only during the call, so the store must take its copy before AddRow returns. The new AddRow overload does not swap away the caller's vector, so the engine can reuse it. The old rvalue overload keeps its behaviour, and both go through StoreFetchedRow. When definitions sit in place, the values and texts go to Rows.push_back(values, texts), and the row store needs that overload. Otherwise each given text is first turned into a Variant string so that Normalize and the slot remapping still see ordinary values. I also compute the in-place test once in BindFields as DefsInPlace and reset it in OpenCursor, instead of looping over the definitions for every row. OpenCursor calls Rows.ReleaseSpare after InternalOpen. CalcGen no longer gets reserved or pushed per row in this path, and I still need to look at where it is kept now.

Edge cases. A null column must arrive without a text, so it stays null rather than becoming an empty string. A row whose value count differs from the definitions must take the remapping path. A string field with a size limit, or any slot with a converter, must still truncate or convert texts that came in as views.

Tests should cover several things. AsString, DisplayText and edit text should be unchanged for integer, float, BCD, boolean, date-time and memo fields, including display and edit formats. A string field's AsString should return the stored text, and an empty string for null. Rows added through the text overload should match rows added as Variants, both with definitions in place and with a remapped or converting layout. Finally, overwriting the caller's text buffer after AddRow returns should leave the stored row intact.